Two guide-snippet tests, the ligature test and the multi-line centred title test, each spell out by hand the same steps to record a scene's draw ops. Each builds a stock theme and a text-shaper recording with the view origin at (10, 20) and scale 2, refreshes text extents and draws the scene. The only difference is the pan. This copied setup is noisy and easy to let drift apart. I want the recording setup written once and shared, so each test reads as "record this scene with this pan, then inspect the ops," with no change in what is checked.

Both tests build a `paint::Theme::stock()` and a `paint::Recording<text::Shaper>` with `paint::View{{10.0f, 20.0f}}` and scale 2.0f. Each then opens a scope in which it takes `scene.drawing()`, builds a `render::DrawContext` with scale 1.0f, calls `refresh_text_extents` and `widget::draw_scene`, and afterwards loops over `recording.ops()`. The ligature test passes a pan of (-30, 5). The multi-line title test passes no pan argument at all, so it relies on whatever default `Recording` has.

I plan to pull this into one free helper in the test file. It will take the scene, the shaper and a pan, and return the ops vector. Returning the vector, not the recording, lets each test loop over the result directly and keeps the theme, the recording and the drawing view inside the helper. For that I need `recording.take_ops()` so the ops can be moved out. I'd rather not keep calling `ops()`, because that returns a view into a local that dies when the helper returns. I still need to confirm that `take_ops` exists on `Recording` and returns something that converts to `std::vector<paint::DrawOp>`; if it doesn't, it has to be added.

The title test will now pass `geom::Vec2{}` explicitly instead of leaning on the default. That is only equivalent if `Recording`'s default pan is zero. I should check the constructor's default before relying on this. If the default is something else, this test would quietly change what it checks.

One thing to keep an eye on is ordering. The old code closed the drawing-view scope before reading ops. Inside the helper the view is still alive when `take_ops` is called, which is probably harmless because drawing has already finished. Looping over a temporary in a range-for is fine, because the temporary's lifetime extends across the loop. The ligature test also uses `shaper->layout` on each op. That depends only on the shaper, which the caller still owns.

No new test is needed. The two existing tests are the check: they should pass unchanged, still count the title ops, still match glyph boxes against the engine's measured layout, and still assert row-by-row centring. If either starts to fail, the helper has changed the setup, most likely through the pan default or through how ops are taken.